Today nothing can say whether a file is a Jet or ACE database at all apart from opening it, which throws. Callers and tests need to tell a file that is not Jet from a real Jet file that cannot be read (a password, or a failure to open). This check should never throw and should not change the file.

Right now the header check lives inside Classify in the Jet reader. It wants at least 0x20 bytes, a type-0 definition page in byte 0, and "Standard Jet DB" or "Standard ACE DB" at offset 4, and it throws NotJet when any of these fail. So the only way to ask "is this Jet?" is to build a JetFile and catch the error, and that also gets tangled with the version and password checks. I will move the byte test into a plain predicate that returns bool. Classify keeps throwing NotJet with its message through that predicate, and a public IsJetFile reads the first 0x20 bytes and uses the same predicate. That way there is one definition of a Jet header, not two. If the file cannot be opened, or is shorter than 0x20 bytes, the answer is false. Nothing is thrown.

The unreadable-files test in the import tests already loops over broken inputs, each with its numbered error. It should check that IsJetFile is true exactly when the error is err::kCannotOpen or err::kNotValidPassword. That ties the error numbers to whether the header says Jet. I still need to check that each case's header matches that expectation.